A few spots in the shape-file value tests don't match the layout the project's automatic formatter produces. Running the formatter over the file changes the element list in AnyOtherElementMakesTheArrayMissing, the wrapping of the long xml_with_positions call in the float-rounding-boundary test, and the trailing-comment alignment on the Expected struct fields. That noise gets in the way of formatting checks and shows up in unrelated reviews. The wanted outcome is a test file the formatter leaves untouched, with every test behaving exactly as it does now.

The file has three places where the text is laid out differently from the formatter's output, and none of them affects behaviour. The first is the braced list of rejected plist elements in AnyOtherElementMakesTheArrayMissing. The formatter packs "<array/>" onto the first line of that list and leaves only the date element on the continuation line. The second is the OutOfRangeBecomesInfinityAtTheFloatRoundingBoundary test. There the formatter breaks right after parse_text( and keeps the xml_with_positions call and its concatenated string literals together, indented under that call. The third is the Expected struct. Its trailing comments on readable, positions and image_bytes are padded into a column. The formatter's configuration probably does not align trailing comments, so it wants two spaces before each //.

I plan to run the project's formatter on this file and accept its output rather than reflow things by hand. That way the result is whatever the configuration yields, and a later run will not undo it. I won't touch the formatter configuration itself to fit the current layout, because the goal is for this file to conform to it. Adjacent string literals still concatenate the same way, so the long decimal literals that sit around FLT_MAX reach the parser byte for byte as before. The element list keeps the same seven entries in the same order. The field defaults of -1 and the comment text stay the same.

There is nothing new to test. What matters is that every existing test compiles and passes with the same assertions. The other case is that a formatting check over the tree reports this file as clean.